Opening a large table image is slow because every record goes through the full per-field parse, even though almost all records in a healthy file are already well-formed and stored the way the store keeps them. Loading should be much faster for such records. Nothing visible may change: the same records must be loaded, damaged or non-canonical records must get the same messages and handling as today, progress must still be reported, and a partially arrived file must behave exactly as before.

Today the loop in LoadImage makes sure enough of the file has arrived, then calls ParseRecord for every record with the field list and the RecordPlan. ParseRecord checks the length bytes, walks every value, normalises what needs it, builds messages, and may hand back an owned copy. That is the right tool for a damaged record, but on a sound record most of the work just confirms that each length byte is in range. The time goes into visiting every field one by one.

I don't want to touch ParseRecord or its messages. Instead I'll put a reader in front of it that either proves a record is sound and canonical and returns where it ends, or gives up and returns nothing. Giving up costs nothing in correctness, because the loop then falls through to ParseRecord as before. A sound record can be pushed as a substring of the input directly, followed by the same reporter.Update call.

The reader handles the length bytes eight at a time. For each word I precompute masks from the fields: which bytes are real, the largest length each field may have, the tighter limit for a SmallStr that stays canonical (its Size), and the bits a reference field's length byte must not have, since that byte must be 0 or 4. One pass of subtract-and-test on the high bits catches every bad byte in the word. Multiplying the word by 0x0101… gives prefix sums of the lengths in every byte, so the offset of any value is a shift away, and the top byte gives the word's total. After that, only the counted values and the fixed-size values need a real look. Counted values move later offsets, and the canonical rules apply to fixed-size values. Short texts are skipped entirely.

The byte arithmetic only works under certain conditions, so the reader disables itself rather than risk a wrong answer. Every field's longest length must be below 0x80, because the checks take each byte as seven bits. The longest lengths within one word must add up to at most 0xFF, or the prefix sums would carry. There can be at most kMostWords words. A table with nine 35-character texts breaks the per-word sum and must go wholly to ParseRecord. At read time it also refuses anything that hasn't fully arrived: fewer than the length bytes, a count running past the end, or a record whose end lies beyond the data.

The per-value rules must match what the store considers canonical. A counted value with length byte 4 needs a count of at least one and no more than kMaxStringLength or kMaxBlobLength; `count - 1 < longest` covers both ends in one compare. A fixed value must be stored at full width and must not be zero, and for floats that means its double value must not be 0.0, so negative zero counts as zero. Anything else goes back to ParseRecord to be normalised.

The test should build images with every kind of field, plus a table whose short texts overflow a byte, from random records of full, partial and empty values. It should check that the untouched image loads all records, then flip a few random bits many times. Each flipped image must still load without crashing, and whatever comes back must be cut where each record ends and be canonical. An IsCanonicalRecord helper that re-encodes and compares can check that.